When a UTF-16 file ends on an odd, stray byte, that byte is kept as-is in the last line's original bytes. Anything written after it then falls out of two-byte alignment, and the file stops being one valid UTF-16 file. The last line should instead end on whole code units.

Today nextWide, on reaching end of input with leftover m_pending, builds the final TextLine from fromUtf16Bytes(m_pending, littleEndian) and stores m_pending unchanged as its original bytes. The note above fromUtf16Bytes says this outright: an odd last byte is not a code unit and stays in the line's raw bytes. If those raw bytes are written back and more text is appended, every later unit is shifted by one byte. I'd rather fix this at the single point where the trailing remnant is handled than have every writer check and repad. So I pad m_pending with one zero byte when its size is odd, before decoding and before it becomes the stored bytes. The decoded text and the raw bytes then agree, and the old note goes.

How fromUtf16Bytes decodes depends on littleEndian. The padded byte becomes the high half of the last unit in little-endian order and the low half in big-endian order, and a test should cover both. It should also check that the stored bytes have even length, that an even-length tail is left untouched, and that an empty m_pending still returns nullopt. Writers that may have worked around the odd byte probably need a look.